When a save is refused because another program is reading the database (the "database is locked" case), the database is rolled back correctly, but the recordset the user is looking at may not match what was stored. Its row count, its current row and the key of an addition that was undone all need to match what is stored. The pending edit should still be there to retry or cancel. A retry should write the row exactly once, and with the next key. Cancelling should return to the row the user was on. Both additions and changes of the current row need this.

The existing test ACommitRefusedByAReaderIsUndoneAndTheRetryAddsOnce only checks `stored()`, meaning what ends up in the table. It says nothing about the `Recordset` the user works with. So the guarantee that a refused commit is undone currently stops at the database. The in-memory side can still show an extra row, a raised `recordCount()`, a key handed to the addition before the write failed, or a different current row, and no test would notice. I suspect the recordset updates its own rows and key before the commit is confirmed, and does not roll that back when the commit is refused. That needs a look in `update()`. What I want pinned first is the user-visible contract.

To get a refusal I open a second sqlite3 connection on `path_` and run "BEGIN; SELECT count(*) FROM tSample;". That reader keeps its transaction open across `rs.update()`, so the write is refused with "Basis data sedang dipakai oleh program lain (database is locked)." Then I close the reader. The setup inserts row 9 "dua" 2 next to the existing 7 "lama" 1. Two rows mean the current row and the row count are both meaningful, and `rs.find("IDSample", 9)` gives a definite position to come back to.

The cases form a small grid: addition or change, then retry or give up. That is four variants of one scenario, so a parameterized fixture over `WriteUnitTest` fits better than four copied tests. Each case carries its name, two flags and the expected final rows. A `PrintTo` and a name generator keep failure output readable. A helper `rowsOf` walks the recordset from `moveFirst()` and joins columns 0, 1 and 4. This compares the recordset's own view to `stored()` in the same "key|nama|angka" shape.

Right after the refusal, the test should pin several things. `recordCount()` stays 2. `editPending()` stays true, so the user can still act. The key is empty for an addition and "9" for a change, so no key leaks from the undone attempt. The typed "baru" survives. `stored()` is unchanged.

The retry checks the key edge case. It must produce key 10, not 11: the key the failed attempt may have taken must not be used up. The resulting rows must be exactly 7, 9, 10, so the row is written only once. For a change, the retry leaves 9 with "baru" 5. Giving up through `cancelUpdate()` must land back on row 9 showing "dua", even after an addition, and leave the original two rows. In every case the final `editPending()` is false. The recordset's count and walked rows must also equal both the expected list and `stored()`. That final three-way equality is the core check: the recordset shows what was stored.

If these expectations fail against the current `Recordset`, its `update()` and `cancelUpdate()` paths need to change as well. They must keep or restore the row set, the position and the pending buffer when the commit throws. The tests above the transaction case in this file, and the one for a caller's own transaction, should keep passing unchanged.